QR codes and Data Matrix symbols are painted as one rectangle per run of dark modules in each row. On printers and in PDF files that means many rectangles, and the PDF page stores each one as device fractions, so labels with matrix codes print slowly and make large files. Matrix codes should go out as far fewer rectangles, and PDF output should be compact. What is printed must not change: on a raster device the pixels must be exactly those of drawing every dark module separately, at every rotation and for square and oblong modules.

Today `TKXMatrixCode::PaintModules` walks the grid row by row and turns each run of dark modules into one rectangle. It rotates that rectangle with `Turned` and passes the whole list to `Canvas.FillRects` in one call. `FillRects` maps each rectangle through `DevBox` and hands the result to a single `drawRects`, wrapped in save/restore with the pen cleared. So there is already one call, but it carries one rectangle per run per row. A QR code's finder patterns and many data areas repeat the same run over several rows, and each row gives a separate rectangle. On a PDF page every rectangle is written with device-space fractional coordinates.

My plan is to let a rectangle grow downwards when the next row has a run with exactly the same start and end. I keep the runs of the row above with the index of the rectangle each one belongs to. As I scan the current row, an index into those runs moves forward past every run that starts before the new run. If the run at the index matches exactly, I extend that rectangle's bottom; if not, I open a new rectangle. Rectangles stay in the order of their first row, and I apply `Turned` only after merging, so the merging logic never sees rotation. I could compute a true minimal rectangle cover, or build one path as a union. The first is far more work for a small extra gain. The second changes how the device fills the area and gives up the simple rectangle list. Exact-repeat merging is cheap and clearly covers the same area.

On the canvas side, PDF output should stop writing device fractions. For a solid fill that is one area, I can express the rectangles in whole steps from their common corner. The step on each axis is the gcd of the coordinates in label units, which for a symbol is the module size, and the corner, steps and mapping go into the world transform. Hatched brushes have to stay in device space because their pattern lies there. One-dimensional barcodes and PDF417 need one fill per bar on PDF so that each bar keeps its width. They should collect their bars and call `FillRects` once with a mode that asks for each rectangle separately; matrix codes probably use the default single-area mode. Since `FillRects` may change the world transform now, it sets its own pen and brush, and the other drawing calls set theirs.

The edge case that matters for pixels is rounding. If a module edge falls exactly on a pixel centre, how the raster device rounds a rectangle's far edge depends on the rectangle's width. A merged rectangle and separate modules could then differ by one pixel column for reasons unrelated to the merging. The test has to avoid edges on pixel centres, so I choose an element position, an extra draw offset of {37, -11} and margins of 0.5 and 0.7 mm so that edges land between centres.

The test should draw each symbol with `Draw` into one image. Into a second image it should fill every dark module as its own rectangle, built from `Module(c, r)` with the margins, rotated with `RotateRect` and normalised. Then it requires zero differing pixels and a reasonable count of black ones. It should cover two QR codes with different module widths and a Data Matrix with unequal module width and height, at 96, 300 and 600 dpi and at 0, 90, 180 and 270 degrees. It should also check that the symbols have enough rows and enough dark modules to make merging matter.

The test depends on accessors for rows, columns, single modules, module size and raw margins. Whether all of these are public on `TKXMatrixCode` still needs a look. The PDF path is not pixel-tested this way, so it needs separate checking.